The server code (runtime, workers, web_api) sits directly under src/, beside libraries such as logging and base. Those libraries are included by inconsistent root-relative paths like "logging/log.hpp". Server code should live in its own subtree, and every include should use one uniform root, so the layout is clear.

Right now the packager's own header and its runtime and worker dependencies are included as "src/runtime/..." and "src/workers/...". Logging is included as "logging/log.hpp", without the src/ prefix. So the project resolves includes from two different roots, depending on whether the code is a shared library or server code. I am moving the server directories under src/server/ and writing every include from the repository root, so this file will include "src/server/workers/packager.hpp" and "src/logging/log.hpp". Keeping logging and base outside server/ makes clear they are shared libraries rather than server internals.

The same rewrite has to reach every source, header and test that includes these headers: task.hpp, reader, answers, connection, the web_api files, log_failure and its tests. Otherwise the build breaks. The build system's include roots and source lists probably need updating too, and that still needs a look. The logging test checks that console output names source files relative to the project. It should now expect src/server/runtime/log_failure.cpp and the renamed logging test file, which pins down that the new paths appear in log lines.